The UIImage test that checks oversized images are refused from their header builds its PNG files with a small encoder of its own: CRC-32, chunk framing, stored zlib blocks and an Adler checksum, all written in the test. That is a lot of format code to trust, and a mistake in it would make the test check our fixture and not the loader. The fixtures should come from a real PNG encoder. The test should still cover a file whose header claims a large size but which holds almost nothing, so that refusal from the header alone stays tested.

Right now `png(width, height, withPixels)` writes every byte itself. It emits the signature and an IHDR for a 1-bit grey image, then an IDAT made of uncompressed deflate blocks of at most 65535 bytes with a hand-computed Adler-32, then IEND, and `crc32` computes each chunk's checksum. With `withPixels` false it leaves out the IDAT, so the file claims a size and holds no pixels. Each test case picks one form or the other through `c.withPixels`.

I want the pixel-bearing files to come from cairo. An `A1` image surface of the requested size, written out with `cairo_surface_write_to_png_stream` and a lambda that appends into a `std::string`, produces a well-formed PNG with no checksum or deflate code of ours involved. I considered keeping the hand encoder and only checking it harder, but a test of image loading shouldn't depend on our own PNG writer at all. Pulling in cairo also fits better than trimming the encoder, because the oversized-header case still needs raw bytes and the rest can go.

For the claim-only case I start from a real 1x1 PNG and overwrite the IHDR width and height in place. The signature is eight bytes and the IHDR length and type four each, so width sits at byte 16 and height at byte 20, both big-endian. I leave the IHDR checksum stale on purpose. A loader that decodes fully should choke on it, so only a size check that reads the header itself reports the claimed dimensions. That keeps the test's point without rebuilding a CRC routine. The new file differs from the old one in holding a single pixel of data and a bad checksum rather than no IDAT, so I need to confirm the case's expectation of whether the image `loads` still matches for every claim-only row.

There are edge cases to watch. `png` now takes `int`, so I cast `c.width` and `c.height`. That is fine only if every row with pixels fits in an int, and probably also cairo's own surface limits. I should check the largest pixel-bearing row, since a surface cairo refuses would yield an error surface and a stream of nothing useful. The format is also still "black 1-bit grey". Cairo writes A1 as a 1-bit grey image, so nothing in the test that looks at colour or alpha rather than size needs a look. The test target now needs cairo's headers and library linked, and includes such as `<algorithm>` that only served the old encoder may be able to go.

The test should still fix two things. First, a file over the bound is refused from its header, and the log or result names the claimed `size` string. Second, files within the bound still load with their real dimensions. The claim-only rows are the ones that show the refusal comes from the header and not from decoding the pixels.